When a PBC project has more than the PSD and LOT formats can encode, the build does not refuse it cleanly. The only guard is a logged error when the PSD offsets exceed 16 bits, and the caller is never told that check failed. Several limits are not checked at all: a play list longer than 255 items, a selection with more than 99 choices, more list ids than the LOT holds, more than 500 entry points, and more than 1980 segment units. Every overflow should be reported with its own message, and the project should be refused so that no broken disc image is written.

Today `AssignOffsets` lays out the PSD, records `psdSize` and `extPsdSize`, and finishes with one check: if the larger of the two sizes divided by 8 exceeds `kMultiDefaultNoNumeric`, it logs "psd too large". The function returns void, so the error is only logged. A caller that wants to stop cannot learn from the return value that anything failed. The other field widths go unchecked here: the play list item count (`kMaxListCount`, 255), the selection count (`kMaxSelections`, 99), the LOT capacity (`kMaxLotLid`), and the play item number ranges, which are 100–599 for entry points and 1000–2979 for segment units.

I'll move the limit checks into a new function, `CheckPbcLimits(const CVcdObj&)`. It reports every violation it finds, then returns -1 if any check failed and 0 otherwise. `AssignOffsets` stays a pure layout step. The offset check moves into the new function and reads the stored `psdSize`/`extPsdSize`, so `AssignOffsets` must run before it. Reporting every violation before returning is better than stopping at the first one, because the user sees all the problems at once. When PBC is not in use, the function returns 0 straight away.

Bounds need care. A list over 255 items fails, and exactly 255 passes. A selection over 99 fails. The LOT check compares `pbcList.Size()` against `kMaxLotLid`, so 32767 lists pass and 32768 fail. Entry pins are counted as one per sequence (the track itself) plus that sequence's entries, with a limit of 500. Segment pins are the sum of each segment's `segmentCount`, with a limit of 1980. I'll add two constants for these limits next to the others. Play lists and selections are told apart with dynamic_cast over the pbc list. The message texts should be exact, because tests will match them.

The header needs the declaration, with a short comment on the return convention. Someone also has to call this from the build path and abort on -1. That call site probably sits near where `AssignOffsets` and `CheckReferences` are called now, and it still needs a look.

The test should be table-driven on an SVCD project. Each case should sit on one side of a limit: 255 vs 256 items, 99 vs 100 selections, 300 vs 1000 full lists for the 16-bit offsets, 32767 vs 32768 lists, 500 vs 501 entry points, and 1980 vs 1981 segment units (the fixture already has some). For each case, run `AssignOffsets`, clear the captured log, and assert the return value. When the case should fail, assert that the exact error line is logged. When it should pass, assert that no error is logged.